Adding a build to a target always files it under a new dated name, such as app-YYYYMMDD-1.exe, even when the file already carries a proper version name like app-2.1.exe. The name people know the build by is lost, and the list of versions fills with dates that say nothing about what they are. A build named as one of the target's versions should keep that name when it is free. Anything else, including the link's own name and a name already taken, should still get a dated name. Nothing existing may ever be overwritten, and a copy of an existing version is still refused.

Today VersionActions::add always asks datedName(namedLike) for the destination, both in the dry run and in the loop of up to 100 attempts that copies with SafeFs::copyAsNew and retries if another program grabs the free name first. The source's own file name is never looked at. Its content is checked first, against each version's size and SHA-256, and a match gives AlreadyDone with the matching version in existing. So a build called app-2.1.exe ends up as app-<date>-1.exe.

The fix goes in the naming step. I want a single decision, keepsName, worked out before the dry run and the copy loop. It holds when listing.isNamedLike(ownName) is true, the name is not listing.linkName() (a build called app.exe must not land as a plain file named like the link), isPlainName accepts it, and SafeFs::exists reports nothing at that path yet. A small nameFor(attempt) lambda then returns the own name on attempt 0 when keepsName holds, and a dated name otherwise. The dry run calls nameFor(0) and so reports the name the real add would choose. In the loop, if something takes the own name between the check and the copy, copyAsNew reports it as taken and the next attempt falls back to a dated name, which is what the existing retry comment already promises. I prefer this to renaming after a dated copy, which would need a second step and could race, and to overwriting, which the contract forbids.

Edge cases. An existing name (app-1.exe with different content) goes dated, and the original must stay untouched. So do another suffix (app-2.1.zip) and an unrelated base name (nightly.exe). A copy of an existing version is refused as before, whatever its name, because the content check runs before naming. The header comment on add needs rewording to describe the new rule: base name first, link's suffix last, not the link's own name.

In this unit test I am replacing the single looping test, addVersion_copiesContentAndMode, with a data-driven addVersion. Each row gives a source name, its content, and the expected outcome. That outcome is a literal name, DATED for today's first dated name (app-<yyyyMMdd>-1.exe), or "=NAME" for an AlreadyDone refusal naming that version. The refusal row checks result.refusal, result.existing and that dir->entries() has not changed. Every other row checks result.ok, result.added, the copied content, the permission bits under the 0x7077 mask, and that app-1.exe still reads "1". Together these pin the mode copy and the no-overwrite rule in every row that adds a file. The rows are a version's own name, another suffix, another base name, the link's own name, a taken name, and a copy of a version.

The old loop also covered a second distinct build getting the next dated number. This setup cannot easily reach that, since each row starts fresh. I accept that, because the rows now cover the naming rule, which is the point of the change.

Beyond this file, the command-line tests gain an app-9.exe in the working directory, and a row where adding it prints app-9.exe, so the rule is also checked end to end through the real binary.